Two spots in the photo window tests are written out longhand and could be simpler. The JPEG comparison builds a PPM file byte by byte, one pixel at a time, before handing it to cjpeg. The read-only-folder case tests whether the user can write into a locked folder by trying to create a probe file there. I want both to say what they mean more directly and do the same job, so the tests are easier to read and keep up.

In the cjpeg reference test, the code writes a "P6\n600 450\n255\n" header by hand. It then loops over the 600×450 output, calling Pixel and splitting each TColor with GetRValue, GetGValue and GetBValue, and writes the bytes with WriteBytes. The output bitmap already keeps its pixels in memory with a stride, in blue-green-red order, so I can wrap output.Data() and output.Stride() in a QImage with Format_BGR888 and let Qt save it as PPM from the ".ppm" suffix. I wrap the save in QVERIFY so a failed write shows up right there, not later as a confusing cjpeg error. I still need to check that the bitmap's byte order really is BGR; otherwise the reference JPEG silently gets its colours swapped. I also need <QImage>.

In the unwritable-folder case, the current check opens "locked/probe" for writing, deletes it if that works, and skips with a note about root. What it is really asking is whether we run as root, so ::geteuid() == 0 says that directly and needs <unistd.h>. The trade-off is that the probe also caught other ways a read-only folder can still take writes, such as certain filesystems or capabilities. The euid check covers only root, and I accept that for these tests.

Nothing else in the file depends on these lines. The test should still produce the same ref.jpg, and should still skip only the "locked" rows when running as root.